The argument-description report labels every floating-point argument as "double", even when the call site wrote "%lf". Readers of the log cannot tell which form was written. The report should name a "%lf" argument "long double" and keep "double" for "%f", "%g", "%e" and other float forms, with the value printed as before.

DescribeValue treats every kDouble conversion alike and adds it with the type name "double" and the format "%lf". So the report cannot tell "%lf" from "%f" or "%g". The value is always read as a double, and that is right. Only the label should follow what the call site wrote. The smallest fix is to choose the name from the conversion itself: "long double" when the letter is 'f' and the length is crt::Length::kL, and "double" otherwise. I am not going to change how the value is read. It is still a.real printed with "%lf", so the digits stay the same. I'll add a short comment saying that, and update the header's list of type names to add long double for "%lf".

The test case has to pin down the boundary, not only the happy path. "%lf" gives long double. "%g" stays double. "%le" stays double, because the rule is only for the 'f' letter. "%hf" stays double, because the rule is only for the l length. With four arguments the count becomes 4. The expected text shows each value with six decimals, 1.500000, 2.000000, 0.250000 and 3.000000, which proves the value is still formatted as a double.